The reaction-types window keeps its group boxes and the hidden default button in members named frame1_, frame2_, frame3_, frame4_ and command1_. Those names say nothing about what each widget holds, so anyone reading the show/hide logic for a level has to look up which frame is the task sentence, which is the reaction type, which is the equation and which is the ionic part. The members should carry names that say what they hold. Nothing a user sees should change: not the object names, not the titles, not the layout, not the behaviour.

Today the constructor builds four QGroupBox members through Named<QGroupBox> with object names "Frame1" to "Frame4". frame4_ holds lblFro_, the task sentence, and comes first in the layout. frame1_ holds lblart_, the reaction type. frame2_ holds rtfEquation_. frame3_ holds lblLvl3Tip_ and the three ionic-equation boxes rtfEqtn_, rtfEEqnIon_ and rtfEEqnIonS_. command1_ is a default button placed at (-100, -100) so that Enter does nothing, and it takes focus only on click or when given it in code, never by Tab. The numbers come from the object names and tell nothing about content. That is why lines like "(drawn.levelMax ? frame3_ : frame1_)->show()" and the KeepPlaceWhenHidden calls in ArrangeFramesForLevel are hard to check.

I'll rename the members by role: taskFrame_, typeFrame_, equationFrame_ and ionicFrame_. command1_ becomes quietDefault_, since its only job is to be the default that swallows Enter and to hold the focus when Next is hidden. The same kind of cleanup is going into the balancing, equation-setup and checker windows, and in the balancing and equation-setup windows the task frame is also called taskFrame_. Using the same word in every window helps anyone who moves between them. The local frame3Layout follows as ionicLayout.

The object names stay as "Frame1" to "Frame4" and "Command1". I could rename those as well, but they may be looked up by name elsewhere: probably through text tables, accessibility or tests that find children by object name. That still needs a look. The safe course is to touch only the C++ member identifiers, so nothing outside the class can notice. For the same reason the titles in ApplyTexts keep their exact sources: text 65 from FrmElmData for the task frame, and MainText 124, 125 and 126 for type, equation and ionic.

The header has to change together with the source: the five member declarations. Every use inside the class must move as well. That covers ApplyTexts, ArrangeFramesForLevel, DialogTop, DrawTipExercise, FocusNext, RunStep (equationFrame_ is shown when not levelMax) and AskFormulasAndCoefficients (it measures from typeFrame_ or lblLvl3Tip_). There are two initializer lists that hide all frames. I must keep their order of type, equation, ionic, task, although order does not matter for hide(). The longer names push those lines past the width, so I'll wrap them.

There are two edge cases to watch. KeepPlaceWhenHidden must keep the same flag per frame: the task frame always keeps its place, type and equation keep it below the max level, and the ionic frame keeps it at max. Mixing up two renames there would silently shift the layout. FocusNext still falls back to the hidden default when cmdSuite() is not visible.

A test should pin down that each frame can still be found by its old object name. It should check that at LevelIndex 3 or above only the ionic frame and task frame appear after a draw, and below that the type frame and task frame. After the formulas step, the equation frame should show only when not levelMax. It should also check that Enter lands on the hidden "Command1" button while Next is hidden. Beyond that, a clean build is the main check.